The logger's mutex guards its level, sinks and owned descriptors, but nothing tells the compiler so. Other classes in the codebase are moving to Clang's static thread-safety checking. The Logger should join them, so that a read or write of its state without the lock, or a public call made while the lock is held, is reported at build time and not found later as a race.

Logger now keeps level_, sinks_ and owned_ behind a plain std::mutex mu_, and only convention ties them together. The same conversion is under way elsewhere, in the report client, the zip reader, the bus, the event loop, TaskGroup, WaitGroup and ManualClock. Each swaps its std::mutex (std::shared_mutex in the bus) for an annotated type from base/thread_annotations.h (Mutex, or SharedMutex in the bus) and marks its members GUARDED_BY (za_ in the zip reader is PT_GUARDED_BY). For the logger I include that header, make mu_ a mutable Mutex, and put GUARDED_BY(mu_) on all three fields. I mark every public method EXCLUDES(mu_), since each one takes the lock itself, and a nested call would deadlock. That covers setLevel, level, enabled, setSinks, write and flush.

I keep the coarse single lock. Splitting out level_ as an atomic would be a different change. Annotations only help if the lock is taken through the scoped annotated type, so the .cc probably needs its std::lock_guard calls switched to MutexLock, as in TaskGroup. Any private helper that runs under the lock should carry REQUIRES(mu_). There is no runtime behaviour to test. The real check is that a build with -Wthread-safety stays clean.